The seventeen sheet windows are known only by their position in the sheet table and by a copy of the main-window button name stored in each row. Nothing ties a position to a particular sheet. The button names can drift from what the main window actually wires up, and the count of 17 is written out by hand. Sheets should have a named, stable identity that callers use when opening one, with a single place that says which button opens which sheet. A test should catch any mismatch between the table's order and that identity, and any sheet without exactly one button.

Right now `sheetSpecs` is a `std::array<SheetSpec, 17>`. Each row carries the window name, such as "Form11", and the name of the main-window button that opens it, such as "Command1". `Sheets::show(std::size_t index)` takes a bare position, keeps `windows_[index]`, and builds a new `SheetWindow` from `sheetSpecs[index]` when the slot is empty or hidden. Callers therefore have to know that Form11 is row 0 and Form6 is row 16. The tests click `button(spec.button)`, trusting that the string in the table matches the button the main window really connects to that sheet.

The trouble is that the link between sheet and button is recorded twice, once as text in this table and once in the main window's wiring, and only the wiring counts. If one is edited without the other, the tests still click the named button but no longer prove the right sheet opens. The magic 17 also has to be kept in step by hand.

I'll give each sheet an enumerator in a `Sheet` type with a `sheetCount`, living in its own small header. The table is then sized by `sheetCount`, and each row names its `Sheet` as its first field, replacing the button string. The window name stays, because it is still the window's object name and title and it names the picture. Lookup stays a plain array index, through `sheetSpec(Sheet)`, which casts the enumerator. That only works if the table is in enumeration order, so I'll state that invariant beside the declaration: `sheetSpecs[i].sheet` is `Sheet(i)`. A map or a search by name would avoid the ordering rule, but it costs a lookup for something fixed at compile time, and the ordering can be checked cheaply in a test.

The button that opens a sheet should be answered from one place, a function like `buttonShowing(Sheet)`. Where that belongs, probably next to the main window's controls, still needs a look. `Sheets::show` gets a `Sheet` overload that does the real work. I'll keep a `std::size_t` overload that just casts, since existing callers and `window(std::size_t)` still speak in indices and I don't want to chase them all now. A cast from an out-of-range index is no more checked than today's raw indexing was, so that behaviour is unchanged, not improved.

Beyond this file, the struct in the header loses `button` and gains `sheet`. The main window's wiring should probably move to the enumeration. Every test that clicked `button(spec.button)` switches to `button(buttonShowing(spec.sheet))`: the opening helper, the reopen-while-open case, the close-then-reopen case, and the test that opens all seventeen at once.

The new test should walk the table and check two things. First, each row's `sheet` casts back to its own index, which pins the order invariant that `sheetSpec` relies on. Second, `buttonShowing` gives a non-empty name for every sheet, and collecting those names into a set yields as many entries as there are sheets, so no two sheets share a button. The existing opening tests then confirm that the named button really does bring up its sheet's window.